Mount patterns do not name the files their rule says they should. A ">" inside a component behaves like "*", so "a>c.txt" picks up "abc.txt" and ">c.txt" picks up "abc.txt" as well, when the text after a ">" should have to match. Patterns with many ">" over a deep directory tree can also take so long that they never finish. A pattern should name exactly the files its rule describes, each file once. Its cost should stay bounded by the size of the tree and the length of the pattern, however many ">" it holds.

Today MountPattern turns slashes into backslashes and hands the text to MountWalk. MountWalk finds the first wildcard component. For each ">" in that component it lists the directory with the part before the ">" plus "*", and carries on below with "\>" plus the rest of the component and the tail. It then overwrites that ">" with "*". Last, it lists the directory once more with the whole component, in which every ">" has by then become "*". That final pass is the wrong-rule bug. For "a>c.txt" it matches files against "a*c.txt" and so takes "abc.txt". For ">c.txt" it matches against "*c.txt", so the text after the ">" stops counting.

The cost problem also comes from how rests are built. walkVisits is keyed on the directory plus the component and tail as text. Because each ">" spawns its own rest, the number of distinct rest strings per directory probably grows with the ways the ">"s can be spread over the levels. With "*>" repeated or a long run of ">", the walk likely explodes on a tree sixteen levels deep.

I want to parse the pattern once into an object and name each remaining piece by its position in that object, not by newly built text. MountRest will take a base path, a position and a flag for "after a separator", and walkVisits will be keyed on the directory and the component index. Each rest is then tried at most once per directory, so a walk costs tree size times pattern length. Several routes can still reach the same file, so the walk keeps a set of the paths it already mounted and calls MountFile only once per path. The directory with its trailing separator is computed once per walk and no longer on every call. MountWalk and MountDirectory leave the header, and the walk state becomes a small struct declared there.

The rule has to be pinned exactly. A ">" that ends its component means "*" in this directory and in every directory below, so "s?b/>" takes everything under sub. Text on both sides of a ">" inside a component has to meet with zero or more directories between them, so "ab>c.txt" names "abc.txt" while "a>c.txt" names nothing. "*" runs over dots but not over a separator, so "*.txt" takes "x.b.txt" but nothing in sub.

The tests should mount each case into a fresh index and check two things. Every expected name, written with backslashes, must be found by Find. GetResourceCount must equal the expected count, which catches both extra matches and duplicates. A second test should build a tree sixteen levels deep with a matching and a non-matching file at each level. It should mount sixty-four ">" followed by "*.z", and also "*>" repeated thirty-two times followed by "f.z", and expect exactly the seventeen "f.z" files. If the walk ever goes back to trying every spread of the ">" over the levels, the test's time limit ends it.